The questionnaire screens pick the next screen with bare numbers such as 20, 21 or 22, and sometimes with a relative step like "go back one". Field tags such as 1269 and 1271 are also redefined by hand in each file. This makes the flow hard to read and easy to break when screens are reordered. Navigation should use named, shared targets and tags, and behave exactly as it does today.

In the spouse yes/no handler, a Yes answer steps ScreenItem back by one and starts a new spouse worksheet. A No answer counts the spouse worksheets and jumps to 21 when there are several, 20 when there is one, or 22 after clearing the marital table and writing "0" to the had-spouse tag. kHadSpouse and kAllSpousesEntered are local constants with literal values, and the sibling screens (06b, 08, 32, 34, 46, 56, 57, dependant maintenance) repeat the same pattern. A wrong number here sends the user to the wrong screen with no error.

I am moving every screen target into one header of named items and every field tag into a shared tag table, then pulling them into each screen. The relative "-= 1" becomes an absolute jump to the spouse details item. That is clearer, but I have to check that it equals this screen's index minus one, or the Yes path will drift. The named tags must keep the values 1269 and 1271. A test should drive each branch (Yes, several spouses, one spouse, none) and check that ScreenItem ends on the same number as before.